The test helpers that start child processes do too much work in the child between fork and exec. The child builds argument arrays from std::string, calls setenv and clearenv, and execvp searches PATH. All of these can allocate or take locks. If another thread in the test holds the allocator or environment lock at fork time, the child can deadlock and the test hangs. I want the child to call only functions that are safe after fork, whatever the test's other threads are doing. Behaviour must not change: PATH lookup, custom and cleared environments, and exit status 127 when the program cannot run.

Today every path that starts a child does its preparation after forking. run_command, run_program and the ChildProcess constructor all fork first and then call detail::exec. That function builds a std::vector<char*> from the std::string argv, pushing onto it as it goes, and then calls execvp. run_program does more than that in the child. It calls clearenv when options.only_env is set, and then setenv once per entry in options.env. Vector growth allocates, setenv and clearenv touch the process environment, and execvp walks PATH and may build candidate paths itself. In a multithreaded test process only the forking thread exists in the child, and any lock another thread held at fork time stays held forever. So the child can block inside malloc or the environment code.

The fix is to do all of that work before fork and leave the child only dup2, chdir, execve and _exit. I will add an Exec class in detail. Its constructor builds the final environment as a vector of "NAME=value" strings. It starts from environ unless only_env is set, skips any inherited name that the overrides replace, and then appends the overrides. From those strings it builds the argv and envp pointer arrays. It also resolves the program path up front. Its run() method then only calls execve, or _exit(127) when no program was found, so the "could not run" status stays as it was. The class is non-copyable because the pointer arrays point into its own string vectors, and a copy would leave them pointing into the original.

I could keep execvp and just prebuild argv. But execvp searches the PATH of the child's environment, which after this change is handed to execve rather than set with setenv. So the lookup has to use the PATH from the environment I am building, not the parent's. That is why resolution moves into a find_program helper that takes the name and a PATH string. It returns the name unchanged if it has a slash. Otherwise it tries each colon-separated entry, treating an empty entry as ".". It accepts a candidate only if stat shows a regular file and access grants X_OK. This is stricter than the current on_path, which checks access alone and so could count a searchable directory as a match.

on_path should reuse the same helper so the two lookups cannot drift apart. It keeps reading the parent's PATH through getenv, and returns false for any name containing a slash, since find_program returns such a name unchanged. There are a few edge cases to keep in mind. An empty argv resolves to no program and ends with status 127. An entry in environ with no '=' is dropped. When several entries start with "PATH=", the last one wins. With only_env set and no PATH override, there is no PATH string to search. An empty PATH string still yields one empty entry, meaning ".", so only the current directory is searched, and names with a slash still work.

In run_program I also compute the three file descriptors with fileno before forking. fileno itself is probably fine, but doing it early keeps the child's work to plain system calls. The chdir and its _exit(126) stay in the child. Because the program path is resolved before chdir, a relative name with a slash is interpreted after chdir, as before. A bare name found through a relative PATH entry, such as ".", is checked relative to the parent's directory but run relative to the new one, which execvp did not do. I need sys/stat.h for stat and an extern declaration of environ. Callers elsewhere probably need no change, but I should check for any other users of detail::exec.

Tests should pin down several behaviours. A program found by bare name still runs. env overrides replace inherited variables rather than duplicating them. only_env leaves only the given variables, and a PATH given there is the one used for lookup. A missing program yields status 127. on_path rejects directories and names with slashes. A stress test that forks while another thread allocates heavily would guard the original hang.